Wiping many small files is slow because the worker reports to the window for every progress step and every ended item, and each report stops the worker until the window has handled it. Progress and ended items should reach the window in batches, at most every so often, with nothing lost and the order kept. A cancel must still be answered at once, not only when the window next runs. A job should also read the drive map file once at its start, so drives attached since the last job are seen without rereading it for every target.

Today the wiper's callbacks are the free functions JobProgress and JobItemDone, and the job travels as the wiper's void* user data. Each call goes through runOnUi, which wraps ui.RunOnUiThread in a try/catch so a throwing window handler cannot end the worker. RunOnUiThread waits for the window, so each file costs one or more round trips to the user interface thread. For small files that wait dominates. Even the tests keep a TLxWiper member in JobsStatusTest only to pass into these functions.

I will replace the free functions with a small class, TJobReports, owned by RunWipeJob for the job's lifetime. The worker records progress and ended items in it. A hand-over sends everything pending in one RunOnUiThread call, and it happens when HandOverMs, 100 ms of platform().GetTickCount(), has passed since the last one. The first report goes at once so the window reacts immediately. Consecutive progress reports collapse to the latest, but an ended item never collapses, and its position between progress reports is kept. On the window side, showProgress and showItemDone do what the old functions did: cap the percent at 100, give 0 without a total, store the values, and notify only when not ShuttingDown and an owner exists. The try/catch becomes a general guarded() so runOnUi and the hand-over share it. I prefer this to posting every report without waiting. That could flood the window's queue and leave the window's callbacks touching a job the worker keeps changing. Dropping progress reports by time alone would also lose ended items, which the log and the window both need.

The answer to each callback is whether to cancel. If that waited for a hand-over, a cancel could take up to 100 ms to be seen. So Progress and ItemDone read job.Cancel() directly on the worker. That makes cancel_ a cross-thread read, so it becomes std::atomic<bool>. The other job fields are still written only on the window thread, inside a hand-over.

RunWipeJob wires lambdas into wiper.OnProgress and wiper.OnItemDone that forward to the reports and ignore the pass-level byte counts, and it drops wiper.UserData. It also needs a final HandOver before the job's status changes, otherwise the last items would be told late or never. I still have to check every exit path for that. I also call ReloadDriveMap() once at the top of the job, so one job reads the map file exactly once and picks up whatever was attached since the previous job. Where the map is read today needs a look, so that per-target lookups use the loaded map.

The wiper now flushes each folder before reporting its items, so an item's report follows its folder being finished. AFailureAfterADeletionStillReportsTheDeletion must put the second file in another folder, "later", so the first is reported before the second is worked on.

The tests should pin these things down. With a stepped clock, the first report goes at once. Reports just under HandOverMs wait, and the order after the next hand-over is exact: each ended item shows as the item's latest progress, then the end, then a change. A cancel is answered before any hand-over. A hand-over with nothing pending tells nothing again. The existing status tests call HandOver after each report and keep checking the capping, the ShuttingDown silence and that a never-started thread stays unstarted. A run test on twenty files plus their folder, with the map named through PURGIX_DRIVES, expects DriveMapReadings() to rise by exactly one and the tree to be gone without errors.